Every run reads the whole input structure into memory before doing anything, even when no output file is asked for and the input is only read once to print the report. Large coordinate files cost memory equal to their full size for no reason. The report-only run should read the input as it goes. A run that writes an output file must still copy exactly the bytes that were read for the report, including input that cannot be rewound. A read failure partway through must still give the usual file error message naming the input.

Today `run` opens the input, reads all of it with `FileBytes::read_all`, and closes the descriptor. A failed read prints `file_error_text(cl.pdbin, rerr)` and closes pdbout if it exists. Then `run_phases` gets `input.view()`. `read_atoms` builds its own `RecordCursor` over that string_view for the first pass, and `write_phase` hands the same view to `write_structure` for the second pass. The whole buffer is only needed for that second pass, but every run pays for it, including the common case with no output flag.

I will split the two uses. `run_phases` takes a `RecordCursor&` for the first pass and a separate `kept` string_view for the second pass. With pdbout set, `run` still reads everything, builds the cursor over `input.view()`, and passes the same view as `kept`. Both passes then see identical bytes. Input that cannot be rewound still works, and a file that changes between passes cannot leave records paired with the wrong coordinates. I will say that in a comment at the call site, since it is the reason for not streaming twice. Without pdbout, the cursor is built straight over the descriptor `in` and `kept` is empty, which `write_phase` never touches because pdbout is null.

Another option would be to stream both passes and reopen or seek for the second one. I reject it for the mispairing reason above, and because pipes cannot seek. Keeping one signature that takes both a cursor and a view keeps `run_phases` agnostic about where the bytes came from.

Streaming moves read errors. Before, `read_all` reported them before any parsing. Now the cursor hits them mid-loop, so `read_atoms` has to check `cur.error()` once `next()` stops returning lines. It returns a `PassFault` of a new `read_error` kind carrying the errno. `pass_fault_text` then renders it with `file_error_text(pdbin, err)`, so the message matches the old one. `read_atoms` now takes the cursor by reference, `cur.next()` hands back a line pointer, and the records include moves out of that file. At the same time `atom_fields` reports its fault through an out parameter, and `atom_mass` returns 0 for unknown names instead of an optional. The atom table's arrays are used through `.get()` now, so every `.data()` call here becomes `.get()`.

Descriptor lifetime changes too. `in` must stay open until `run_phases` finishes, so I close it after the phases on both branches. On the early failure path in the pdbout branch I close it before returning. The failure path closes pdbout as before. The header comment on `run_phases` needs rewording to describe `records` and `kept`.

For tests, the existing `read_atoms` tests fed string literals, so I will add a small `read_text` helper that wraps a string in a `RecordCursor`. That keeps the expectations unchanged: line numbers, the "more than 64000 atoms" text, and the bad-field column messages. Beyond that, I want a check that a report-only run over a non-seekable input such as a pipe produces the same report as over a regular file. I also want a check that the output file still matches the input record for record when a flag is given. A streaming read error should come out as the plain file error for the input name. A test for that still needs a look at how the cursor can be made to fail.